The test harness can only start Xvfb at a fixed 800x600x24 screen with no window manager, so there is no way to check how the game sizes and centres its window on a real desktop, where a frame is drawn around it and the window is reparented inside that frame. Tests need to pick the screen size, run a real window manager, find the game's own window even inside a frame, and read its on-screen client area, frame extents and the screen size. The game's messages should also come out in the design's wording whatever locale the test machine uses.

Today `VirtualDisplay::Start` hard-codes "800x600x24" in the Xvfb command line, and nothing ever manages the game's windows. `FindWindow` compares titles only on the shown top-level windows. On bare Xvfb that works, because the game's window is itself top-level. The game is now changing how it fits and centres its window, and it takes the frame into account once the window is shown. To test that, I need a desktop that actually draws frames, and screens of more than one size so the "largest multiple that fits" logic has something to choose between.

For the screen, the simplest step is a parameter on `Start`. The header gives it a default of "800x600x24", so the existing callers keep the screen they have now. For the window manager, I fork and exec openbox with `--sm-disable`. Its output goes to /dev/null, DISPLAY is set to the server's name, and the child calls `_exit(127)` if the exec fails. Readiness is the hard part. A manager announces itself with `_NET_SUPPORTING_WM_CHECK` on the root window, so I poll that property with `WaitUntil` for up to ten seconds. That is more reliable than sleeping for a fixed time. If openbox is missing or no display is open, the call returns false, so a test can skip rather than fail. `Kill` has to stop the manager first: it sends SIGKILL, reaps the child with `waitpid` and resets the pid. Otherwise a stale pid or a zombie outlives the server.

Once openbox is running, the top-level window is the frame, and the client sits a level or two below it. Rather than change `FindWindow`, whose callers expect top-level windows, I add `FindClientWindow`. It walks `XQueryTree` from each shown top-level window to a depth of three and matches with `XFetchName`. It frees both the name and the children list on every path. The bounded depth keeps the search cheap, and it only has to be deep enough for openbox's nesting.

To measure, `ClientArea` cannot rely on the x and y from `XGetWindowAttributes`, because once reparented those are relative to the frame. Instead I translate (0,0) to the root window for the position and take the width and height from the attributes. `FrameExtents` reads `_NET_FRAME_EXTENTS` as four CARDINALs. Xlib hands format-32 data back as longs, so I cast to `long*`. If the property is missing or has the wrong count, the result stays all zeros, which also describes the case with no manager. `ScreenSize` just reports the default screen's size, so tests can check centring against it.

Separately, `GameProcess::Start` should run the game in a fixed locale so the message texts a test compares against do not depend on the machine. I set LC_ALL to C.UTF-8 and also unset LANGUAGE. As far as I know, LANGUAGE can still select translations when the locale is not literally "C", and C.UTF-8 probably does not count as "C" for that purpose. The header comment on `Start` should say the game runs in the C locale.

Tests built on this should pin down several things. On a screen larger than 800x600 under openbox, the client area should be a whole multiple of the game's size and should fit together with the reported frame extents. The framed window should be centred on `ScreenSize`. Without `StartWindowManager`, the frame extents should read zero and `FindClientWindow` should agree with `FindWindow`. `Kill` should also leave no openbox process behind.